The window registry still has no real windows behind the QSL card viewer and the QSL slideshow. Both stay marked as not built yet, so nothing that walks the registry ever exercises them. Now that both windows exist, they should be created and checked like the other finished windows.

This file keeps a table, kRealWindows, that maps form names to factories returning a QWidget. A null factory means the window has no implementation yet. The file also keeps kNotBuiltYet, which probably makes whatever walks the table, UnresolvedLines for example, skip those names. At present QslInShowForm and QslPresentationForm have null factories and sit in that set. But TQslInShowForm is now opened from the edit page's show button, and the screen saver runs TQslPresentationForm as its slideshow. That means both classes exist and ought to be covered.

I'll include their headers and add lambdas that build each form, following the TTextForm and TLogConverterForm entries. Then I'll drop both names from kNotBuiltYet. DateiformateForm and MapForm stay null and stay in the set, and so does MainForm. The two edits have to happen together, or a name will be in the skip set while its factory exists, or the reverse. Each form should also construct without arguments, the way the screen saver does. The tests should pin down two things: both forms build from the table, and whatever the registry check looks for, unresolved lines for instance, comes back empty for them.